The loop in Store::load that reads each stored message is one long block. It reads the status file, checks the notification or the PDU, rebuilds the view and the file of parts, and rewrites the record, with a `continue` at every point where a message is left alone. That makes it hard to follow, and hard to work on one message's loading apart from the walk over the directory. I want each message loaded as its own step, with load behaving exactly as it does now: the same messages kept, the same log lines, and the same files rewritten or removed.

Today load gathers the ids from the store directory, sorts them, and then does everything for one id inside the loop body. It reads the id's status file up to kMaxStatusFile and parses it with record_of_text, noting whether it is in the older form. It checks for a ".sent" marker. It then takes one of two paths depending on status. A message with PendingDownload needs its notification, and that fills in the location, sender and subject when they are missing. Any other message, apart from NotDownloaded and an incoming Expired one, needs a PDU of the right size that decodes and has a file of parts ready. After that, a marked outgoing Draft becomes Sent, and an older record is written again. Every failure calls the skip lambda and moves on with `continue`.

The trouble is only in the shape. There are seven exits spread through nested branches, all of them `continue`, inside a loop that has nothing else to do. A reader has to hold the loop in mind to see that each `continue` means "drop this message". I will move the body into a private member of Store that takes the id and a Message to fill, and returns false when the message is left alone. Each `continue` becomes `return false`, and the loop shrinks to calling it and pushing the message on success. This fits the other splits I am making elsewhere, where long functions such as run_service and the send path get named pieces.

I could have kept the loop and gathered the failure cases under a single label, or wrapped the body in a lambda inside load. A member function is clearer than either. It can be declared in the header next to the other private helpers, with a comment saying what false means. It can use p_, read_blob, parts_file_ready and save_record directly, just as the loop body does. It also leaves room to load a single message later without walking the whole directory.

The behaviour has to be exactly the same, so I am keeping the order of the steps. The marker check stays before the blob reads. The single byte buffer is still reused for the status file and then for the blob. Every skip text stays word for word, including the "message <id> is left alone: " prefix, which the lambda now builds inside the new function. The marked-Draft case must still unlink ".sent" only when save_record succeeds. The older-form case must still only log when its rewrite fails and still keep the message. On failure the caller's Message is never assigned, and load does not push it, so a half-read message cannot slip into the result. The ids stay sorted in load, so the output order does not change.

Outside the store, only the header declaration needs to change. Callers of load still get a vector of Message as before. I should still check whether anything else in the project calls into this loop or depends on the order of the log lines.

A test should run load on a store that mixes whole messages with broken ones. The broken cases are an unreadable status file, a bad record, a PendingDownload without a notification, a PDU of the wrong size, and a PDU that does not decode. The test should check that only the whole messages come back, in id order, each with the expected skip line logged. It should also cover a marked outgoing Draft, which should come back as Sent with its marker gone, and an older-form record, which should be rewritten in the newer form.